The show-settings output tells each setting's value and where it comes from: default, stored, or option. It leaves out whether photos get turned upright, even though the command line can switch that off with --no-rotate. So a user checking what a run will do cannot tell whether rotation is on. The report should carry a rotate row, like the other rows, giving "default on" normally and "option off" when --no-rotate is given. Rotation is not a stored setting, so it never shows as stored.

ShowSettings prints one row per entry in its table of stored-setting rows. Each row gets a name, a source and a value, and the source is "option", "stored" or "default". Those rows map to saved settings keys such as CompressRate, Color and SameFolder. Rotation is different. The dialog always turns photos upright, so there is no stored value behind it. The only thing that moves it off the default is the --no-rotate option. That is why it never shows up: it has no place in a table built from saved settings.

I do not want to force rotate into that table with a fake stored key. That would suggest it can be saved and could read a stored value that makes no sense. Instead I'll print one extra row after the loop, in the same "%-15s %-8s %s" format. The source is "option" when kNoRotate was given and "default" otherwise. The value comes from params.rotate through onOff, so the row reflects what the job will really do. A comment should say why this row is not a stored setting. Source and value can then only be "default on" or "option off".

In the test, the row count checked by TellsEachSettingsValueAndWhereItComesFrom goes from 9 to 10: the settings-file header line plus the rows. The NothingStored case should expect "rotate default on". The OptionsOverStoredValues case should add --no-rotate to its arguments and expect "rotate option off", which proves the option is detected and reaches params.rotate. The other cases only check some of their rows, so they need no new expectations, though the count assertion now holds for all of them.